The web accessor offers a general request call with a method, extra header lines, a POST body, a proxy and a slot for the raw response headers. The program probably only ever fetches a page's text with a plain GET. That wider surface brings its own odd behaviours, all kept alive by tests: unknown methods fail with a 255-byte string of zeros, and overflowing headers come back as 1024 spaces. I want the accessor reduced to fetching page text. Cookie storage, the default request lines and the current failure behaviour of that fetch must stay as they are.

Today `HTTP类::sendRequest` takes an address and a `Request` carrying `method`, `headers`, `body`, `proxy` and `responseHeaders`. `knownMethod` accepts only an empty method, "GET" or "POST", and anything else, even "post" or "Get", ends in a result of `kFailureLength` zero bytes without sending. A POST with a body gets `net::postBodyLines` appended. A non-blank proxy, as judged by `net::withoutSpaces`, switches `InternetOpenA` to `INTERNET_OPEN_TYPE_PROXY` with an "http=" list of the proxy as given. `net::requestHeaderBlock` merges the caller's extra lines with the three defaults and skips any default whose key already appears, matched case-insensitively. `fetchPageText` sits on top of the same exchange and reports whether an answer arrived.

The need is simplicity. As far as I can tell only the GET-for-text path matters, yet every branch above has tests pinning quirks nobody relies on: the zero-filled failure string, the 1024-space header result when the header query overflows `kHeaderBuffer`, and how the platform writes the full address to a proxy. Each quirk is behaviour I would otherwise have to preserve.

I could keep `sendRequest` and default its arguments, but then the merging logic in `requestHeaderBlock` and the method check would stay as dead branches. Instead I narrow everything. `exchange` takes only the address and the pending/keep-waiting hooks and always opens directly. `sendAndRead` sends the header block with an empty body. `requestHeaderBlock` takes only the address and always emits the Accept line, a Referer of the address, and "Accept-Language: zh-cn". `postBodyLines`, `withoutSpaces`, `knownMethod` and `kFailureLength` go. The `failed` comment in `Exchange` drops the mention of an unknown method. `Request` itself probably goes too, and the header file needs a look for that.

Some behaviours must survive. Cookies from every Set-Cookie line are still stored for the root of the address. When the headers exceed the 1024-byte buffer, the query fails, no cookie is stored, and the body is still returned. An empty server name yields no connection handle, so `fetchPageText` returns "" with `answered` false. A refused connection also gives "" and false. The page text still ends at the first zero byte, and an empty page still counts as an answer.

Elsewhere, the request-text source uses `containsIgnoringCase` from `net/text.h`. I am moving that to `base::containsIgnoringCase` in `base/gbk_search.h`. The GBK search tests (`findText`, `findIgnoringCase`, `gbkLowerAscii`) leave the request-text test file and probably belong with the new header, which I still need to check. Any other caller of the removed pieces needs a search before they go.

In the accessor tests, the POST and other-method tests go, along with the proxy test and `kFailure`. The bodies test becomes text-only and drops the `sendRequest` comparison. The no-server test keeps only the `fetchPageText` checks. The cookie test drives `fetchPageText` on the deep address and still checks that "first=1" and "second=two" are stored at the root while "third=3" is not once the headers run long. The request-text test collapses to one case: the fixed block for "HTTP://Host/a?b", with the address kept exactly as given.